The control command "BSS p2p_dev_addr=<address>" never finds anything: the lookup by P2P device address always comes back empty. Its stub says the P2P module that reads the device address is not part of the build. That module is now present, so the command should return the scan entry whose P2P element names that device address. The address can come from the Device Info attribute or, failing that, the Device ID attribute, taken from the probe response or else the beacon. When several entries name the same device, the most recently updated one should win. Tools need this to find a peer's group by its device address.

Today wpa_bss_get_p2p_dev_addr ignores its arguments and returns nullptr. So every "BSS p2p_dev_addr=" query prints nothing, even for a group owner whose probe response plainly carries its device address. The stub's comment gives the reason: nothing read the P2P element. With the P2P code in the build, the cause no longer holds. There is a matcher, supp_p2p_group_dev_addr_match, declared in network_select.h. Its placement suggests it is already used for group selection; that still needs a look. It checks Device Info, then Device ID, on the probe-response elements first and the beacon's second. Reusing it keeps this command and group selection in agreement, rather than growing a second parser here.

I also need to choose which entry wins when two groups name the same device. Matching on the BSSID would be wrong, since a group's BSSID is generally not the device address. A forward walk would return the oldest match. I'll walk from iface->bss_last backwards through prev and return the first match, the same shape "latest" lookups like wpa_bss_get_bssid_latest suggest. This relies on an update moving the entry to the tail of the list. That is probably how the list is kept, but I should confirm it, because the test depends on it.

The edge cases are straightforward. An entry without any P2P element must not match. An address that only equals some entry's BSSID must not match. An unparsable address should print an empty reply, as other failed BSS lookups do; the command parser probably handles that already. A beacon-only entry that carries just Device ID must still match.

The test should build one group owner whose probe-response P2P element holds Device Info naming 02:00:00:00:00:aa, plus an open network. It then checks that the aa address finds DIRECT-ab and that the owner's own BSSID, the open network's BSSID and garbage all return empty. Next, a batch refreshing only a second group, which names aa through a beacon Device ID, must make that group the answer. Refreshing the first group again must flip the answer back, which pins down the "latest" rule.